The scanner dump tool, which prints the tokens for each record of an input file, can only read texts in the environment's code page. With Shift_JIS, GBK, GB18030 or Big5 text, a character's second byte can be an ASCII byte, so the dump shows different tokens than the scanner actually produces. Let the tool take an optional charset name after the records file and scan every record as that code page.

Today main accepts exactly one argument, the records file, and dump builds a Scanner that always uses the environment's code page, the one the constructor takes at startup. The scanner can now be told a text's code page with readCodePage. Once it has one, a second byte that is ASCII never counts as a quote, an escape, a bracket or the end of a name. The dump tool cannot reach that path, so it can't be used to check how such texts tokenize. The fuzzer already tests this by building a Shift_JIS table with iconvCodePage, so I'll use the same helper here, pulled in from the parent directory's IconvCodePage.h, instead of writing another way to get the table.

main will take one or two arguments, and the usage line will show [CHARSET]. When the charset is given, I build the CodePageBytes in main and keep a file-level pointer to it. Because the bytes live in main, they outlive every scanner. dump calls readCodePage right after constructing the scanner and before the first token, as that method requires. With no charset the behaviour stays as before. A test should dump a Shift_JIS record whose second byte is a quote or backslash and check that the quoted text does not end early. I still need to check what iconvCodePage does with an unknown charset name.